Type library registration and other COM calls now fail with HRESULTs, and their exceptions show "Unknown error <code>". The error text should read like the system's own message. This covers the usual type library failures and also Windows error codes wrapped as COM results (0x8007xxxx), so install failures can be understood.

SystemErrorMessage looks the code up in the SystemTexts map. If the code is not there, it returns "Unknown error " plus the number. The map holds only plain Win32 codes. Now that the OLE error class is shared and type library registration raises EOleSysError, an HRESULT such as TYPE_E_LIBNOTREGISTERED, or a wrapped ERROR_FILE_NOT_FOUND, falls through to the unknown text. I add entries for the type library results: invalid format 0x80028018, registry access 0x8002801C, not registered 0x8002801D, and load failure 0x80029C4A. Each gets FormatMessage-style wording.

I don't want to duplicate every Win32 text as an 0x8007 entry. Instead, when the top half is exactly 0x8007, I retry the lookup with the low 16 bits. The exact HRESULT entries are still checked first. An 0x8007 code whose low word is unknown still gives "Unknown error" with the full code. Other facilities are not stripped. The header comment needs updating too. Tests should pin down one type library code, 0x80070002 mapping to the file-not-found text, and an unmapped 0x8007 code.